Today, folder browsing only takes an instruction, an owner window and a starting folder. Callers written against the shell's folder dialog also pass behaviour flags. With the Qt backend, these should control whether files are listed and whether the user may create new folders. The answer should still be the full chosen path, or "" on Cancel.

The present BrowseForFolder(instruction, owner, initDir) fills a DialogRequest of kind Folder with prompt, owner and initDir and leaves its flags unset. The Qt responder then calls QFileDialog::getExistingDirectory with only the owner, the title and the starting directory. Code shaped around the shell's browse-info call therefore has nowhere to put BIF_ options.

I'll add a BrowseInfo struct holding owner, title, flags and initDir, and an overload that takes it. The header will carry the BIF_ constants callers expect. The old three-argument form forwards with BIF_RETURNONLYFSDIRS, so its behaviour does not change. I'm putting the flags into r.flags rather than adding a new field; Open and Save already read that field. In the Qt Folder case, ShowDirsOnly is set unless BIF_BROWSEINCLUDEFILES is given, and BIF_NONEWFOLDERBUTTON maps to ReadOnly, which is probably the closest Qt option. Other flags are ignored. A test through a recording responder should check that the title, owner, initDir and flags reach the request, that the old overload sends 0x0001, and that Cancel yields "".